When a killed install has left its set-aside copy and a record behind, and another install of the same bundle is running, the leftover sweep must not interfere with that running install or put the killed copy back over the bundle. Either trace of the running install, its staging folder or its set-aside copy, should be enough to show it is there. Tests should cover both cases.

The sweepsLeftovers_data table already covers a running install seen next to a killed one ("a running install's"). It does not cover a killed install whose staging records its aside copy while another install holds just one of its traces. A running install holds its staging folder for its whole run. It holds the aside copy it made only until that copy is gone. So at some moments the sweep sees only the other install's aside, with the bundle already moved away. At others it sees only the other install's staging, with the bundle still in place. If the sweep waited for both traces before deciding an install is running, it would probably restore the killed copy onto the bundle path mid-install or remove the running install's files.

I am adding two rows. In the first, the other install's aside alone is present: the leftovers should be just runningAside, and the bundle should stay "gone" rather than be restored from the killed copy. In the second, the other install's staging alone is present: the leftovers should be just runningStaging, and the bundle should stay "bundle". The sweep logic itself probably needs a look, to confirm it treats either trace on its own as a running install.